The NestedCommandTest case NoCommandRunsInsideAnother sets up its first command with a switch that repeats the same steps in every branch. Each branch answers a file dialog, answers the follow-up box, clicks a button and fills in the expected dialogs and the final status text. Only the data differs: the path, the button, the expected dialogs and the status. The expected dialog list and the status are also left mutable after the switch. The test should say once what it does and hold only the per-case differences as data. Its behaviour and checks should stay the same.

Today the test builds a mutable expected vector and a mutable status_after string, then switches on c.first. In the UPLOAD branch it writes a workbook to temp / "codes.xlsx" with CATALOGUE. Each branch then scripts an answer with a path and an empty QString, clicks upload_button or export_button, and fills in the expected dialog kinds and titles plus the status text. FAILED_UPLOAD uses temp / "missing.xlsx", and EXPORT uses temp / "out.xlsx". The three tails are the same code, so a change to the shared steps has to be made three times.

I want to make the per-case data explicit. I'll add a small local struct holding the answer path, the button, the expected pairs and the status text. An immediately-invoked lambda returns the right one, so the result can be const. After that, one shared sequence writes the workbook only for UPLOAD, queues the path and the empty answer, and clicks the button. I pick a lambda returning a value over filling fields inside the switch because it keeps the result const and leaves no uninitialised state behind.

The return from the lambda is the tricky part. If the switch falls off the end of a non-void lambda, the compiler warns. So UPLOAD and FAILED_UPLOAD return from inside the switch, EXPORT breaks, and the EXPORT value is returned after the switch. Any value of c.first outside the three listed still produces a defined Run instead of undefined behaviour. The switch still lists every enumerator, so a switch-coverage warning should still flag a new First value. The workbook write must stay conditional on UPLOAD, because FAILED_UPLOAD depends on its path not existing. The order also matters: the write must happen before the answers are queued and the button is clicked, as it does now.

The assertions then read run.expected and run.status_after, while asked is still collected from requests_before onward. The other checks don't change: box_closed, buttons_enabled_under_box, app.df.size() being 9, shown_rows() being 0, and all buttons enabled again. A new header may be needed for std::filesystem::path, though temp / "…" already produces one, so it is probably included already. QPushButton must be a complete or declared type here, and it is probably already available since the buttons are used.

No new test is needed. The pinned behaviour must stay identical for each parameter: the exact dialog sequence per first command, and the final status text such as "No matches found." or "Exported 9 rows successfully.". Running the parameterised suite for all three cases should confirm nothing moved.